The source tree does not match its own formatting settings. Several statements in the config reader run past the column limit. These are the checks for too many integer values, the duplicate poll and device name checks, and the queue_limit read in readGateway. Similar overlong lines, and a few short functions wrapped in a way the formatter would join, are spread across other files. Running the formatter over the tree should produce no changes, so that a format check can be enforced and real edits stop picking up unrelated reformatting noise. The code's behaviour must stay the same.

The config reader has some single-line conditionals that put the test and the fail call on one physical line. Examples are `if (a->size() > most) t.fail(...)` in integers, and the two `names.insert(...).second` checks that reject a poll or device given twice. Each of these runs well past the column limit the other code keeps to. The queue_limit assignment in readGateway breaks inside the value_or argument list instead of after `narrow<std::size_t>(`, which is not where the formatter would break it. Nothing is wrong in what these lines do. The problem is that a formatter run rewrites them, so anyone who formats on save gets drive-by changes in their edits.

I'll reformat the way the formatter does and not hand-tune. Each overlong conditional keeps its `if` and moves the body to an indented next line, without adding braces. Braces would be a style choice of my own and would not match the brace-free one-liners elsewhere in the file. For queue_limit I open the call after `narrow<std::size_t>(` and put the whole integer(...).value_or(...) chain on the next line. Other files need the same pass: long string concatenations and conditions wrapped at operators, and short bodies such as prefill and the initializer_list replyOnWrite joined onto one line. In one file the nlohmann/json include moves below the system headers, probably because the include-sorting rules order it that way.

Semantics must not move. Every token, string literal and argument stays as it is, including the "at most N values, M given" and "is given twice" messages. The only edits are to whitespace and line breaks, plus the one include moving. No new unit test is needed, and the existing tests should pass unchanged. What should pin this down is a format check in the build that fails whenever the formatter would alter a file.